With the folder picture source, each new board loads its picture synchronously inside Draw. For a large photo that stalls the screensaver for a visible moment every cycle. Decoding should happen in the background, with the finished board held still until the picture is ready. A given seed must still produce the same boards and pictures however long decoding takes. Separately, a folder with no usable picture currently leaves plain white pieces. The bundled picture that ships beside the data files should be shown in that case.

Today Draw answers puzzle->newPicture under BGTYPE 2 by calling LoadPic. LoadPic deletes the old texture and calls LoadPicture on settings->BGPath at settings->BGRES, decoding and uploading in one go. Draw then copies the picture size into the puzzle and calls NewPuzzle. The whole decode and upload sits inside one frame, which is where the hitch comes from. On failure pictureTex stays 0, so pieces draw plain.

I keep LoadPic for the immediate path and add a ChangePic that Draw calls instead. On its first call it makes the rand()-dependent choice right away and starts an engine-owned NextPicture to decode. Each later frame uploads a bounded slice, and ChangePic returns true once the picture is in place or nothing could be made. Until then Draw sets a waiting flag and skips puzzle->Move. It also runs DoOverlay with frameTime zeroed and restores it afterwards, so the banner clocks can't pull from rand() early. That is what keeps seeded runs independent of decode time. I prefer this to a background thread that races ahead, because the rand() order has to be fixed. I keep the slot owned and made on first use so a view that never uses the folder pays nothing.

For the fallback I build fallbackPicture in Setup by joining resourcePath with kDefaultPictureName, or leave it empty if the join fails. An empty folder or an undecodable choice falls back to it, and only if that fails too do pieces draw plain. The tests need to check two things. First, that restartTimer doesn't move while newPicture is pending and that the new board is whole afterwards. Second, that an empty folder shows the bundled picture's texels. Destruction probably also needs to free the next-picture slot.